When another program holds the database lock, the manual-entry keypad puts the chosen point's path and the reason into its status line. That reason names the database's whole file path. When the database sits in a folder with a long name, the line runs far wider than the keypad. The end of the sentence is lost, or the label pushes past the window's edge. It happens with a normal-sized main window and with a large one. The line should fit the keypad and still show the point and the whole sentence of the reason, shortening only the path. The full text should stay available on hover.

Today frmKeypad's StatusPanel1 is a plain QLabel in the status bar, set to plain text. Three places write to it. tvTreeView_NodeClick writes the machine-and-point path, or the "Select a manual entry point!" prompt. UpdateMEControls appends ": " and the reason when the point's settings can't be read, for example the connection's lastError. For a lock, that reason is SqlConnection::LockedText with the native path of the database file. A QLabel shows its whole text and asks for as much width as it needs, so a long folder name either clips the sentence at the right edge or widens the label past the keypad.

The obvious fix is to let the label elide on the right. That is wrong here, because it drops "is locked by another program", which is the part the user needs. Eliding in the middle of the whole line is not right either: it could cut the point's path or the start of the sentence. What carries the width is the quoted file path inside the reason. So I want the project's ElidedLabel, with setCutQuotedNameFirst(true), so the quoted name is shortened in its middle before anything else is touched. I'll check that ElidedLabel keeps plain-text handling as the old setTextFormat did, and that its text() still returns the full line, since the appending in UpdateMEControls reads text() back. The member's type becomes ElidedLabel*, so the header needs a forward declaration for it and a comment saying what the panel holds.

An elided line with no way to see the rest is a regression for anyone who needs the real path. So all writes go through one small showStatus helper that sets both the text and the tooltip to the full line. Routing every write through it, not only the error path, keeps the tip from going stale when the user moves to another point or gets the select-a-point prompt.

Edge cases I want covered. The reason follows the point's path, so the path must survive at the start. The ".lv3" name and the closing words must survive at the end. Two sizes of main window matter, since the keypad's width follows it. The label's right edge, mapped into the keypad, must not pass the keypad's width, which catches the label pushing its own geometry wider. A short line should show unchanged.

The test moves the open database into a deeply named folder under the program folder by copying the file and reopening the main connection there. It adds a 'Pressure' point, and for each of 1024x768 and 1600x1000 it opens the gauge, holds a FileLockHolder lock and chooses the point. It then checks five things: the label's full text and tooltip equal the expected line; the shown text measures no wider than contentsRect; the label's right edge, mapped into the keypad, does not pass the keypad's width; the shown text starts with "Mill\Fan 1\Pressure: The database \""; and it ends with "Plant.lv3\" is locked by another program.". A small shownOn helper reads ElidedLabel's shownText when the label is one, and text() otherwise. I need the QFile and elided_label includes for that.

Each pass must release the lock and delete the keypad's frame so the next size starts fresh. A short busy_timeout keeps the locked read from stalling.